Several service test suites check that a write the disk refuses gives the right error. Each one repeats the same setup to compile the program, build a host and run it under a file size cap. That duplication should go, with one shared way to run a program on a "full disk".

Today four tests (file slots, whole files, array files, archive unpack) each include the file-size-limit header. Each compiles its program, builds a host::Host from paths() and headless(), then opens a scoped block that holds platform::testing::FileSizeLimit at 8192 while run() executes. The shared FileProgram fixture in services::testing already owns compile, run, paths and headless, so the helper belongs there. It compiles first, creates the host, takes the limit and returns run's result. The byte cap is a parameter that defaults to 8192, so later tests can choose another size.

Compiling before the limit takes hold matters. The compiler may write files, and capping it could break the build step instead of the program's write. The limit object is a local declared after the host, so it is probably released when the helper returns, and the tests' later file checks run without it. The tests then drop their own include. Each test should keep its exact error code (8212, 106, 104) and its leftover-file checks.